The console's dialog smoke test does not cover the RSS dialogs: the add-feed dialog and the RSS destination dialog. They should be constructible and exercised like the other console dialogs, so that regressions in them are caught. Right now they can break unnoticed.

The test file builds a table of named dialog factories in Dialogs(), and each entry returns a freshly constructed dialog. Some entries also preset fields first, as InputBox does with m_strValue. Nothing in that table covers RSS. Elsewhere, the placeholder CPropPageRSS page, which only showed its caption, is going away. That probably means the RSS functionality is now backed by real dialogs. I'll include their headers and add two rows. CAddRSSFeedDlg takes a UiServices reference, so I'll hand it a consoletest::ScriptedUi. I'll make that ScriptedUi a function-local static so it outlives the dialog the factory returns; a local would dangle. CRSSDest has a default constructor, so its factory is trivial.

The test should pin down that each dialog constructs and survives whatever the harness does with every row. It should also check that the row names stay unique. I still need to check that the build picks up the new dialog sources for the test target.